CSV recordings hold raw counts (the 16-bit code minus 32768). Anyone who wants volts has to read the volts_per_count line in the header and multiply every value by it. For quick looks in a spreadsheet or plotting tool, that step is easy to forget and easy to get wrong. I want an option, `--volts`, that writes CSV values already in calibrated volts. The header and the sidecar should state clearly which unit a file holds. EDF+ stores counts with its scale in its own header, so the option should be refused there with a clear message.

Today the CSV writer's `write` turns each int16 value into text with `std::to_chars` into a 24-byte buffer, and it leaves the field empty for a lost sample. The per-file header already gives `volts_per_count` and explains that volts = counts * volts_per_count. Nothing converts the values themselves. RecordingInfo carries per-recording choices such as `events` and `replace_files`, so a `volts` flag fits there. It is set from the new `Options::volts` in `run_record`.

In `open` I compute the scale once from `info.volts_per_count()` and keep it in a member. `write` then has only a multiply per sample, not a repeated call. Each value becomes `v * volts_` as a double, formatted with `std::to_chars`. Its default shortest round-trip form keeps the text compact and exact enough, so I don't need to pick a fixed precision. A double can need as many as 24 characters, the whole 24-byte buffer, so I raise the buffer to 32. The lost-sample path stays an empty field. I turn the condition into an early `continue`, which keeps the formatting branch readable.

The header's values line has to change with the unit. In volts mode it should say the values are volts, computed as (code - 32768) * volts_per_count. In counts mode the existing sentence stays. I also override `sidecar_extra` to record "values": "volts" or "counts", so tools reading the sidecar don't have to parse comments. The option itself needs a long-only entry in the option table and a line in the usage text. `check_recording` must refuse it for non-CSV formats, naming the format and noting that it holds counts with the scale in its header.

Tests: an options case checks that `--volts -o x.edf` is refused with the "--volts is for CSV: EDF+ holds counts" message. A recording case writes a few codes in volts mode and checks the "# values: volts," header and the exact rows for +1000, -2 and the maximum +32767. Those rows pin the default calibration and the shortest formatting, including small negative values.